When a write fails or is interrupted, the device's name slot is left holding only spaces. The ROM read report then prints an empty-looking stored name, `""`, that tells the user nothing. A blank name should instead be reported as "no name", with a note on why a slot can be blank, so users understand what the device holds.

RunRead prints "Device ROM: ..., stored name \"%s\"". It passes info.storedName through Printable and nothing else. A write parks kFailedWriteName, a single space, in the slot from before it changes anything until it completes. So after an interrupted write, or after the memory is cleared, the report shows a quoted space or a row of spaces. That reads like a bug, not like information. The save RAM read and the header read show the same stored name and have the same gap, so the fix belongs in one shared helper next to kFailedWriteName, here called ShownStoredName.

The helper maps text made only of spaces to kNoStoredNameText and returns any other text unchanged. An empty string is not treated as blank, so callers that already map empty to something else, such as the header read's kNotApplicable, keep that behaviour. Here I wrap the stored name in ShownStoredName before Printable, include engine/stored_name.h, and leave domesticName as it is. A test should check that one space and many spaces produce the note, that the empty string and names with inner spaces come back untouched, and that the read report prints the note.